The telegram pay code and the id of the telegram being paid are free-standing process-wide variables in the telegram workplace module. The entry form, the telegram list form and the workplace loader all read and write them behind each other's backs. Tests must remember to zero them between cases, and the payment side depends on the telegram module just to see them. I want these values owned by the payment entry's shared state and given to each telegram component explicitly, so the coupling is visible and each test starts clean. Saving, editing, annulling and paying telegrams must work as before.

Today `TlgPayTypeCode` and `PayTlgId` are `extern int`s declared in the telegram workplace header and defined in its source. `LoadTlgWorkplace` sets `TlgPayTypeCode` from `tlg_pay_type_code`. `TlgEntry::Construct` reads it into `m_workplacePayCode` and sets `PayTlgId` per mode: 0 for New, Copy and Annul, `editedId` for Edit, and View leaves it alone. `GetToPayment` overwrites the pay code when the tariff returns a non-zero one. `SaveTlgInDB` reads the pay code, `WriteExchangeFile` and `WriteTlgToDB` read or set the id, and `WriteTlgToDB` stores `last_id` after an insert. `TAllTlgForm::CreateTlgPayment` reads the pay code too. No caller's signature shows any of this traffic.

The root problem is that these two values are really a message from the telegram side to the payment window, but they are modelled as module globals. `PaymentGlobals` already carries similar per-process values such as `PayFromTlgList`. So I'll give `PaymentGlobals` a `std::shared_ptr<PaymentHandoff>` created with `make_shared`. It takes `PayTlgId`, `TlgPayTypeCode` and `PayFromTlgList`, and the same object is handed into the telegram services as `m_s.handoff`. A plain copy of the values would break the round trip, because the payment window has to see the id that `WriteTlgToDB` just wrote. A shared pointer gives each side the same instance without a fixed owner order. Passing the values as function arguments everywhere would touch far more call sites and still not cover the payment window reading them later.

The handoff type lives under the core ports, and `payinseam.h` moves there as well. That way the core no longer includes telegram service headers to talk to telegrams. In the entry and list forms, the `mainformcore.h` include gives way to `applicationtitle.h`, which is probably all they used from it; I still need to confirm that.

For the loader, `TlgWorkplaceSource` gets a `handoff` pointer that defaults to null. `LoadTlgWorkplace` reads the code into a local, writes it through only when the pointer is set, and keeps the "Не задан код платежей для ТЛГ" status check on the local. The warning therefore still appears even when no handoff is supplied. `TlgEntry` dereferences `m_s.handoff` without a check, so every construction of `TlgEntryServices` must supply one. I'll look over all the places that build it.

`m_tariffEngine` is now constructed with `services.handoff`. It probably reads the pay code or the list-payment flag from there, so its constructor and callers need updating too. View mode still leaves the id as it was, exactly as before. That matches the old behaviour, and I won't change it here.

Tests drop the `TlgPayTypeCode = 0` reset and instead own a `PaymentHandoff` member passed through `source()`. They should check several things:
- loading the workplace row puts `tlg_pay_type_code` into the handoff;
- a non-positive code still sets the status text;
- `Construct` in Edit mode stores `editedId`, while New, Copy and Annul store 0;
- `WriteTlgToDB` on a new row writes `last_id` into the handoff and returns it;
- `CreateTlgPayment` looks up the pay type by the handoff's code.